Cleaning a panel deletes files a program still needs when the programs are kept inside the data folder, that is, when the program folder is the data folder itself. The media walk treats each program's folder and its own script and XML files as unused media, so a clean run removes them. Cleaning should leave every program's folder and files in place and remove only media that no program uses.

readPanelContents first gathers contents.programs and then walks every file below dataFolder. During that walk it skips exactly one subfolder: the one equal to programFolder. That is enough when the program folder is a separate folder inside the data folder. It fails when RPROG equals RDATA, because no subfolder equals programFolder. Folders such as 2024\jaro, which hold a program.prg and program.xml, are then listed as ordinary media. The top-level program script sitting in the data folder itself is also listed. Each PanelProgram already carries its folder, so I collect those folders into a QSet after the programs are read. The walk then skips any subfolder whose remote path is in that set, next to the existing programFolder check.

Skipping subfolders does not cover a program whose folder is the walk's root, the data folder itself. There I cannot skip the folder without losing all the media, so instead I drop only the script and XML file names, compared without regard to case, in any folder that is in the set. The other files in that folder stay in the media walk. Whether kScriptName and kXmlName match names like Program.prg needs a look. A test sets RPROG to the data folder and puts a program in data/2024/jaro and a script at the top. It checks that clean removes only gone.avi, and that the program files, the referenced top.png and the existing clip all remain.